When the Python binding converts a netlist map to a flat netlist, it parses the whole JSON, instance settings included, even though the flat output never carries settings. On very large schematics this costs memory and time for data that is thrown away. The conversion should read the input without keeping instance settings and give the same output and the same errors as it does today.

Right now `read_netlist_map` passes the JSON to `netlist::recursive_netlist_from_json` with no options, so each instance's settings are parsed and stored in the `RecursiveNetlist`. `convert` calls it and then takes `flat_view` of the map, and the flat result has no settings to write. The other file now gives the reader an `InstanceSettings` choice (Drop or Keep). It takes gdsfactory-shaped text directly and hands everything else to the tree reader, so results and error texts match either way. I can use that here. I give `read_netlist_map` a `netlist::InstanceSettings` parameter that defaults to `Keep`, and I include `json_netlist_reader.hpp`. Callers that need settings pass nothing and behave as before. Only `convert` passes `Drop`, with a short comment saying why.

I keep `Keep` as the default and do not switch every caller to `Drop`. Other callers of `read_netlist_map` in this file may pass the map to code that does read settings, and I still need to check each of them. Errors still come back as "Failed to parse netlist JSON: " plus the reader's message. The new reader test already checks that results match with settings dropped. A binding-level test should check that `convert` gives the same flat output as before on inputs that have settings.